The program can already start straight into one day's swipes for a card (with --date, --card and --direction) or into the live view. There is no way to start it directly on a card's history across many days, though the app now has a card history window (本卡歷史). Users who launch the viewer from scripts or shortcuts want to give a card and get its history window at once, over the days up to --date, with a way to choose how many days to cover. Bad combinations should be refused with a clear message, as the other options already are.

Right now parseCommandLine registers help, version, date, card, direction and live. It rejects any value option given more than once by looping over date, card and way. It checks --direction against in, out and all and fills StartupOptions, returning failure() with a short text on bad input. Nothing in it asks for the card history. The new window has its own range choices, and kDefaultHistoryDays is probably the 30 that the help text will mention.

I'll add two options. --history is a plain switch. --days takes a value N. I'll put &days into the existing repeat-check loop so that a doubled --days is refused the same way as the others. --history only makes sense for a particular card, so without --card it fails with "--history needs --card". --days without --history is refused too, because otherwise it would be silently ignored. The value must parse as an integer of at least 1, so "0", "-3" and "abc" fail with a message that quotes the given text. I'll leave options.days unset when --days is absent, so whatever opens the window can fall back to its own default rather than the parser fixing one. That means StartupOptions gains history and days fields, and the startup code still needs a look so it opens the history window for the card ending at --date, or today when --date is absent. The help text gets three lines matching the existing style.

The command line test's describe() should print "|history N" after the direction, with N as 0 when days is unset, and still print "|live" after that. The tests need to pin down a plain --history with --card, --days with a count, and each failure: no card, days without history, a zero, negative or non-numeric count, and --days given twice.